The web search window does its waiting by spinning nested event loops. It waits for a page snapshot, for the pause between result pages, for a multi-page harvest, and for an analysis run that hands entries over. A close or a second command can arrive while one of these loops is deep on the stack. Today a close only hides the window and has to defer its deletion, and re-entry is fenced off with ad-hoc guards. I want these long operations to run without nesting the event loop. Closing the window mid-run and starting one run while another goes on should then behave cleanly.

Today every long command in this window blocks inside the event loop. ExtractResultPage and addEntriesOf return an int synchronously. addEntriesOf is handed a raw `const Dom*` taken from `WebBrowser1->snapshot().get()` and uses EventPump::runAside to read the entries. 下一页 returns a bool after waiting for the new page and the pause. analyse pumps events between rows with EventPump::serve. Because of this, the window carries a DeferredClose scope that every such command holds, through onMenu's ConnectHoldingCommand and through explicit Scope objects. While a scope is held, a close only hides the window, and deletion waits until the last command returns. Two Guards, analysing_ and harvesting_, mark that a run is on the call stack. Command2_Click even opens its menu with exec, so the chosen analysis runs inside that nested loop.

The root problem is the nesting itself. Any event can re-enter the window from inside a wait, including a close, another click, or the timer tick. Each re-entry path then needs its own fence. I would rather make the waits resumable. The project has a flow layer of Task coroutines started on a Flows owner, and the copy dialog and the download window probably move the same way. So the extraction, paging, harvest, analysis and page-source saving entry points become `Task<…>` coroutines. The click handlers stay plain void slots that start a flow and return at once. onMenu then reduces to a plain connect, and the DeferredClose member goes away.

I could keep DeferredClose and just swap the pump for coroutines. But DeferredClose assumes the work is on the call stack, and with flows it no longer is. What matters is whether flows are still alive. So I give the window a `Flows flows_` member and a public `flowsRunning()` query for the close path and for other callers. I declare flows_ last, so it is destroyed first and its flows end before the widgets and state they touch disappear. The harvest and analysis runs are each kept as a `QPointer<Flow>`. The pointer nulls itself when a flow ends, and its `running()` replaces the old guards, including while a stop is winding a run down.

Coroutine parameters are a trap. A `const QString&` can dangle once the caller returns, so every coroutine takes its QString by value. The page moves into addEntriesOf as a `std::shared_ptr<const Dom>`. The aside walk captures it and reads the snapshot's own copy, not a pointer borrowed from a temporary. In analyse I drop the scoped guard for an early return when analysis_ still runs, which also covers the automatic tick. Command2 is disabled in analyse and re-enabled when handOver finishes, not around a nested exec. Command2_Click now uses popup, so the chosen menu command starts the run itself. handOver still awaits a breathing point before each row and stops once AnalysisStopped is set.

Other things have to follow. Callers of 下一页, 限速延时_提取信息 and AddCurrentPage must await them. closeEvent needs a look so it consults flowsRunning() in place of the old deferred scope. Guard stays included, because harvesting_ and analysing_ go but other members may still use it. Anything outside that called ExtractResultPage for its int must now await it.

Tests should pin several behaviours. A second analysis started while one runs is ignored, and Command2 is enabled again when a run ends, stopped or not. Closing the window mid-harvest or mid-analysis leaves no flow touching freed state. A stop during the pause ends the harvest with the page shown extracted. The save folder passed into the extraction is still correct after the clicking handler has returned.